The permutation tests report only a raw p-value per statistic: one per Ixo dimension, and one per BDS dimension and distance. Someone reading a whole family of them gets no protection against multiple testing and no single verdict for the series. Every run also draws all R permutations, even when it is plainly nowhere near significant. I want p-values adjusted over each test's family, one overall p-value per series, and an optional sequential stopping rule, exposed in the CLI as `--sequential H`. All results must stay identical for any thread count.

The permutation tests are being extended. Each one now returns p-values adjusted over the family by step-down min-p, an overall p-value (the smallest adjusted one) and the number of permutations drawn. It can also stop early under a sequential rule that is off by default. Today the test file checks only the old outputs. The thread-count test compares `ixo.p_values` and the BDS `p_permutation` values across 1, 2 and 3 threads. The chaotic-series test checks that raw Ixo p-values fall below 0.01. The uniformity test looks only at the share of raw p-values under each level. None of these would catch the new fields going wrong or drifting with the thread count.

For thread independence I collect everything one run produces into a single vector per test. For Ixo that is the raw p-values, the adjusted ones, the overall p-value and `drawn`. For BDS it is the overall p-value, `drawn`, and each value's permutation and adjusted p-values, with -1 standing in for a missing optional. One equality check then covers all of it. Separate assertions per field would be an alternative, but they would repeat the loop's logic for little benefit. I wrap the loop in an outer one over `sequential` values 0 and 2, so the early-stopping path also has to agree across thread counts. That matters because the drawing now happens in batches, which are a new way to get order-dependent results. The size check becomes three dimensions times two plus two: `max_dimension` 4 gives dimensions 2 to 4.

The first run of each pass should also show that the rule actually does something. With the rule on, `drawn` must fall short of the 40 replications; with it off, it must not. The comment states that the rule stops this series early, and the assertion that `ixo.drawn` is below 40 exactly when `sequential` is above 0 relies on that. `Simulation` can no longer be const, because I set `sequential` after construction.

For the chaotic series, every Ixo dimension should still be strongly significant after adjustment. A row that is extreme in some dimension ties with the series' smallest p-value, so the adjusted values should be a few times 2/(R+1). With R = 249, a bound of 0.05 is comfortable. I also assert that each adjusted value is at least its raw value, since the header promises this, and that the overall p-value is below 0.05. Then comes the case where the rule does not stop. With `sequential` set to 10 on this series, the run should draw all 249 permutations and reproduce the fixed-R raw and adjusted p-values and `replicated` exactly. That pins down that the sequential path degrades to the fixed-R one, rather than only approximating it. I reset `sequential` to 0 before the BDS part so that part keeps testing what it tested before.

For iid series, the overall test should not reject more often than nominal. I count how often `*test.p_overall` falls at or below each level and require that share to be at most the level plus three standard errors. It is a one-sided bound, not the two-sided closeness I use for the raw values, because ties in min-p can make the overall test conservative. Dereferencing `p_overall` is reasonable here because R is positive in that test, and the header says the value is absent only when R = 0.

Outside this file, `Permute` changes to take the observed statistics and report how many it drew, a column p-value helper appears, the header documents the new fields, and the bds CLI help gains `--sequential` and a `p_adjusted` column. The Ixo subcommand probably needs the same option and columns, and I still need to check that.